The archive listing check accepts a hard link whose target is itself a symbolic link member, or whose target path runs through one. Such a hard link becomes a second symbolic link with the same target, now read from the hard link's directory. So a link to ".." placed under "d/" gets reused as ".." from the root, and a target like "d/f" reaches through a link "d". The check should refuse these hard links with its usual hard-link error, as it already refuses plain paths that go through a link member.

Today `checkLine` walks every '/' in the cleaned member name, but only when `links_` is not empty. It refuses the member if any directory prefix is a recorded symbolic link. For a hard link ('h') it only looks at the target's form: it refuses a name of ".", an absolute target, or a target where `hasDotDot` fires. It never compares the target against `links_`. A hard link to "d/l", where "d/l" -> "..", therefore passes, and it would resolve ".." from wherever the hard link sits.

I'll move the prefix walk into a const helper, `linkOnTheWay(clean, orAtEnd)`. It returns the first recorded link that `clean` goes through, or "" when there is none. With `orAtEnd` it also matches when `clean` itself is a link. The member-name check calls it with `orAtEnd` false, so its behaviour and message stay as they are; the existing case with "d/x/" -> "." followed by "d/xy" must still be accepted. The hard-link branch calls it on `cleanPath(m.target)` with `orAtEnd` true and adds that as one more refusal condition. Cleaning the target matters because `links_` holds cleaned names, so "./d/l" has to match "d/l". Sharing one helper keeps the two walks from drifting apart.

The class comment in the header should say that a hard link target which is, or goes through, a symbolic link member is refused. The helper also needs a declaration there. Tests should pin down three cases: a target that is exactly a link, "d/l"; the same target written as "./d/l"; and a target through a link, "d/f" with "d" -> "e". The member-table test should also confirm that such a refusal leaves nothing unpacked.